When a pooling-group member's station element in a project file cannot be read (a short-form supplementary member, or an edited member without descriptors), the member silently disappears, and it is lost from the file at the next save. The project's load note should name each such member and its group.

Right now, when ReadNRFAStations or ReadSupplementaryStations fails to get a station from an element, or there is no project to hold it, the code calls RecordStationNotRead with the number attribute. That only appends to the load messages and sets the load bit. Dataset stations are still reported by the dataset's loader. But a member whose own element is refused reaches no one, so it goes missing without a word. GetStationLoadWarnings already feeds the project's load note with the stations' series warnings, so I'll add a member-only note there, "Failed to load station {} into pooling group '{}'.", and fall back to the no-number text when the attribute is missing. Rejected stations keep the old silent path, because losing one of them matters less.

In the pooling-group test, a member that is refused and has no loaded series (1005) should now be named after the damaged-value warning. 9999 should be left to the dataset loader. In the reader test, cover a short supplementary member, one with no number, an edited NRFA member without descriptors, and a rejected short supplementary entry, which should produce no note. None of these should show a message box while the file is being read.